Several places open a file descriptor or socket and close it by hand on each way out. It is easy to miss one, and some early returns already leak. Descriptors should be released on every path, without changing what any function returns.

In WhyNoBind I open a probe socket, set SO_REUSEADDR, try bind, save errno, and only then call ::close before returning. It works today, but it relies on each exit remembering the close. The same pattern appears in FileLock::Take, WriteInPlace and the test's RunChild. The project already has a FileDescriptor wrapper whose destructor calls Close, so I hold the probe in it and drop the manual close. One thing matters here: errno must be read before the descriptor is destroyed. The return expression is evaluated before locals go out of scope, so both Reason(errno) on the failed-socket path and the saved `error` still see the right value. When socket fails, the wrapper holds -1, and Close probably does nothing with it.

Other callers need more. FileLock keeps its descriptor in a member, so the wrapper needs a move constructor and move assignment to hand ownership to fd_. WriteInPlace still reports the errno from close, because Close returns it. A test should call WhyNoBind many times, on both a free address and a busy one, and check that it gives the same reason text each time and that no descriptors leak.